Measuring label text is slow. Every painted control counts the code points in its text, and each character, ASCII or not, costs a full decoder call. Most labels are almost entirely ASCII, so this overhead is paid on every paint. Counting should be cheap for plain text. The result must stay exactly what the decoder gives for any input, including Polish letters, cut sequences and stray bytes.

Right now CodePointCount walks the string and calls host::decodeUtf8 once per code point, incrementing a counter each time. An ASCII byte is always one code point that occupies one byte. I can check for a byte below 0x80 and step past it directly, and hand only the high bytes to decodeUtf8. This keeps a single loop and leaves all malformed-input handling with the decoder: a lone lead byte such as 0xC5, a truncated three-byte sequence, a stray continuation byte, or 0xFF. A separate handwritten UTF-8 length table would be faster still, but it would have to copy the decoder's rules for bad input and could drift from them. The case-insensitive comparison in the text utilities has a related per-character cost in its ASCII tail, and it gets a similar inline ASCII path there.

The existing test has only a few fixed cases. It should also pin down that the fast path never disagrees with the decoder. I plan to build random strings from a seeded generator out of pieces that are ASCII letters and space, two-, three- and four-byte characters, cut sequences, a lone continuation byte and 0xFF. For each string I count with decodeUtf8 directly and assert that CodePointCount gives the same number, printing the text on failure.